When the demo runs without an audio device and faster than real time, such as at a high time scale or in a slow build, one frame can render past the song's end and let it restart, so no frame ever sees the end. Rendering should stop at the end position so the end is reliably observed.

Today demo_music_pump computes how many samples are due from ms and DEMO_PUMP_RATE. It then calls mix_newhand on pump_block, advancing pumped by DEMO_PUMP_SAMPLES, until pumped passes due. Nothing looks at where the song is. If one frame's time covers more music than the song has left at its end position, the loop keeps going and the song probably wraps around. The end position then passes unseen. The fix I want is to leave the loop as soon as mzx_position() reaches STOP_POSITION, and to keep the do-while so at least one buffer is always rendered. Clamping ms from the caller's side would need knowledge of the song length, while checking the position is direct. I'll also update the header comment on demo_music_pump.

The test loads the timeline from the demo assets and loads the music with the flag true. It pumps 0 ms and expects position 0. It then pumps 400 seconds at once, well past the 212 s test song, which would otherwise start again. After that the position must be at least STOP_POSITION and below STOP_POSITION + 64. That bound is my assumption of how far one buffer can advance the position. At the end the test resets timeline_root.